When a dark-frame recording ends while the operator is being prompted to cover or uncover the camera, the prompt should go away. Today only one path is pinned down: the user pressing the capture button, which cuts the exposure short. A recording can also end through the recorder's own end routine, for a camera-control stop, a write failure, low memory or the output file being removed. In those cases the prompt should also be dismissed and the live view should resume, so the operator is never left facing a stale dialog.

The dark-stop fixture currently registers a single callback with SetDarkPrompt, one that records each prompt's text. Nothing tells the test when a prompt is taken down. DarkStopWhilePromptTest waits until the cover prompt (and, after one answer, the uncover prompt) is showing. It then calls Stop(), which goes through CaptureButtonClick, and checks that the result is roStopped and that the output is closed afterward. The only end it exercises is the button, and it never checks that the prompt was dismissed.

The need is a dismissal signal that does not depend on how the recording ended. SetDarkPrompt should take a second callback that fires when a prompt ends. In the test I count those calls in a promptsEnded counter and expect exactly one within a bounded wait after the stop. I think this is better than inferring dismissal from the output being closed or the live view resuming. Those are separate effects and could come true while a dialog is still left on screen. The production side probably has to call this end callback from the place where the recording ends, not only from the button path. That part still needs a look: the recorder's end routine must reach the prompt-wait code, wake it and notify the UI.

The cases become a matrix over two things: the prompt that is waiting (cover with 0 answers, uncover with 1) and how the recording ends. For the button cases I keep the roStopped expectation. For the others I call recorder.StopCapture with a TRecordingEnd directly: reStopped for a camera-control stop, reWriteFailed, reLowMemory and reFileRemoved. I pair each failure end with one of the two prompts rather than building the full cross product. That keeps the suite small while still covering both prompt states on the non-button path.

The test should pin down three things. The end callback fires exactly once, so the count is 1 and not more, because a double dismissal would show a real bug. The existing assertions must still hold for every end reason: nothing is captured, the output is closed once the capture lets go of it, and the live view resumes. Other callers of SetDarkPrompt elsewhere may need updating for the new parameter.